When Space or Return on the home card or the page switch opens the text page, the character of that key must not land in the editor. That already works when the key is released normally. But if its release goes somewhere else, for example to a box it opened or to another program, a later character can be held back, and what the user types next goes missing. After a click in the editor, or after leaving the window and coming back, typing must reach the editor again. The existing test should cover both of these cases.

The test TheKeyThatOpensTheTextPageTypesNothingIntoItsEditor checks four ways of opening the page: Space or Return on either btnShowText2Voice or btnText2AudioShow. Each one uses driver->KeyTyped, which sends a full press and release. It then checks that tabConvert is on page 1, that the focus is on editText2Vioce, that the editor is empty, and that typing 字 shows up there. So it only covers the case where the release comes back to us.

The swallowing probably relies on the key's release, or on some state that is cleared once the key ends. If the release is delivered elsewhere, that state never clears, and the next real character is eaten. The user's own actions should end the hold. A click means the user is now working with the mouse. Losing and then regaining activation means the keyboard state we saw belongs to a press that is over. I still need to check how the page-opening code keeps this state, and make sure a click or deactivation resets it. An alternative is a timer that drops the hold after a while, but that guesses at timing and could still eat a fast typist's first character, so I prefer tying the reset to these events.

For the test, I add a KeyEnd value to each case. kReleased keeps the current four cases unchanged. The two new cases post a lone WM_KEYDOWN with no key-up. It goes to whatever has the Win32 focus, or to the main window if nothing does. The lParam carries the scan code from MapVirtualKeyW shifted into bits 16 and up, with a repeat count of 1, so translation can produce the character just as a real press would. The same early checks then apply: the page has switched, the editor has focus, and the editor is empty. That shows the press still opens the page and types nothing even without a release.

Then the two endings differ. One clicks editText2Vioce through the driver. The other creates a throwaway visible top-level STATIC window, brings it to the foreground, pumps, brings main back, destroys the helper, and pumps again. I assert that the focus control is the editor again, because the round trip is only useful if focus returns there. If SetForegroundWindow is refused in some session, this check fails loudly instead of letting the typing check pass or fail for the wrong reason. Both new cases use a different opener and key (Space on the home card, Return on the page switch), so between them both buttons and both keys meet an unreleased press.

After the ending, every case pumps briefly before TypeText(L"字"). That gives posted messages from the click or the activation change time to settle, so the typed character is not racing them. The final expectation is unchanged: the editor must hold exactly 字. For the unreleased cases, that is the real check that nothing is held back any more.

Edge cases I want to keep in mind include a key-down that auto-repeats before the page opens. Another is a press whose release arrives late, after the click. That late release must not start swallowing again. The helper window is destroyed inside the loop, so later iterations start clean, and ResetPages runs at the top of each case as before.